When a replace finishes, the success message only says it worked. Users want that message to offer a way to open the replace log directly, without hunting for the file. The box should still answer OK on Enter. Interfaces that cannot show such a button should keep showing the plain message, so nothing breaks for them.

TUIServices today has a single MessageBox that takes Text, Caption and Flags and returns IDOK, IDCANCEL, IDYES or IDNO. There is no way for a caller to ask for a custom button or to learn that the user picked one. So the success message cannot offer "Open log". I add a virtual MessageBoxExtra that takes the extra caption and a new answer, IDEXTRA, valued 0x100 so it cannot clash with the standard IDs. The default body ignores Extra and falls back to MessageBox. That way existing services keep compiling and show the plain box, and I don't need a pure virtual that every implementation must fill in. Overloading MessageBox with a flag bit would not carry the caption text, so a separate method is clearer.

The Qt service overrides it by adding an ActionRole button and keeping OK as the default, so Enter still means OK. The scripted test service records Extra on the event so a test can queue IDEXTRA. The expert test should pin down that the success box carries "Open log". It should also check that choosing it tries to open the log, and that a failed open produces a warning.